Several GUI tests pick a record in the record picker by copying the same loop. Each copy walks the picker's grid, selects the row whose name column matches, and clicks the confirm button. This repetition makes the tests harder to maintain. Picking a record by name should be one shared step that every test uses.

Today `choisir` in this test file does the work itself. Inside the `cliquerAuteur` callback it takes `recherchesql->StringGrid1` and walks rows from 1 up to `RowCount()`. It calls `SetRow` on every row whose column 1 equals the name, then clicks `Button2`. One test slot repeats the same loop for `auteur`, after checking that `BitBtn1` is hidden. A test in another file also copies the loop inside `DansDialogue`. If the picker's grid or button ever changes, every copy has to be fixed.

I'll call a shared helper, `ChoisirDansSelecteur(nom)`, from both places here. I need to confirm it lives in a common test header and behaves the same way. It should select the matching row and click confirm, and when several rows match, the last one should still win. The other test file will move to a wrapper of its own. The visibility check on `BitBtn1` stays in the slot, outside the helper. The existing author-search tests should pass unchanged, since the picked row and resulting query must not change.